While a movie plays, the window is the movie's, but an expose still makes the main window repaint the engine's last frame over it. Movies should be left undisturbed when the window is uncovered or redrawn. The engine's own picture should return only once playback ends.

Today MainWindow::handleEvent answers an Expose by showing the last presented frame again, which is the front buffer as long as the engine presents every change. That is right for normal play. During a movie, though, the platform's player draws into the window, and the engine's frame sits under it. Repainting on expose would flash or overwrite the movie. Screen gets the same guard in present and presentRects, so the window needs a matching check for expose. The window cannot own the movie, so I give MainWindow a const pointer to the platform's movie player. It is null where there is none, and it defaults to nullptr so existing callers keep compiling. An expose does nothing while movie_->playing() is true.

There are two edge cases. With no player, the behaviour is unchanged. After the movie stops, the next expose repaints the frame as before. Callers that build MainWindow should pass the platform's player, as the sample game test now does for Screen. A test should check that an expose during playback leaves the window's frame as the movie drew it, and that an expose after playback restores the engine's frame.